Posting many new rows through a Dataset one after another is slower than it needs to be. Each insert builds fresh lists for the column names, the values and the statement parameters, and frees them again. When each posted row is checked against the write table, every field's table name is compared as its own text. For bulk loads that post thousands of rows, this per-row allocation and comparison work adds up. Inserting a long run of rows should reuse what it can between rows. The SQL sent and the keys read back must stay exactly the same.

Today post() in Insert state declares a local QStringList of columns and a QVariantList of values, reserves them to m_fields.size(), fills them and hands them to applyInsert. applyInsert then builds a local SqlParams, reserves it, and either calls insertReturningKey or execute. All three containers are allocated and freed on every row. Also, buildFields gives each Field its own copy of info.table. The post path compares each field's table against the write table, and copies that don't share data have to compare character by character.

I want to keep the three buffers as members (m_postColumns, m_postValues, m_insertParams) that stay empty between rows. I take each one out with std::exchange, use it, clear() it so its capacity is kept, and move it back. I use exchange rather than working on the member directly so that a post made while one is in progress builds its own lists and doesn't touch a buffer in use. None is expected, but this keeps the code correct if one happens. In applyInsert I can no longer return straight from the insertReturningKey branch, because the params must be put back first. So the key goes into a local that is returned at the end. For the table names, buildFields reuses the previous field's QString when it is equal to info.table. Fields of one table then share their text, and Qt's equality can return early on shared data.

One trap: applyInsert caches the column list in m_insertColumns when it rebuilds m_insertSql. That assignment shares the implicit data of the caller's list, and the caller now clears and reuses that list. Clearing a shared list detaches it, so the cache would probably stay correct anyway. But if the cache holds a reference, the caller's list is shared and its clear() has to reallocate. Then the capacity I'm trying to keep is lost every time the SQL is rebuilt. So I detach m_insertColumns right away to give the cache its own copy.

Tests should post several rows in a row, with and without a key field and on SQLite and other engines, and check that the rows and returned keys are right. They should also check that the cached insert SQL is still reused and not rebuilt when the columns match.